When the workspace settings give the energy unit only by its index, with no stored unit name, the evaluation treats the derived name as if it had been read. Other pages should keep using the index's unit. The energy sources page should say it could not read the unit, so its results are not built on a guess.

Today readEvaluationSettings copies workspace.energyUnitName() into EvaluationSettings.energyUnit. That name falls back to the unit's index when 能量单位 has no Name, as the workspace settings test shows: Int=1 with no Name yields "kJ". evaluateMealPages passes that string straight into EnergySourcesInput, so the energy sources page cannot tell a stored name from a fallback. I'll have the settings record whether the name is actually stored, using workspace.namesEnergyUnit(), with a default of true. When it is false, the energy sources input gets an empty unit.

I'm not changing energyUnitName() itself. The intake and meal energy pages rely on its fallback, and they must keep working. The energy sources page probably already reports unitMissing when its unit is empty; that still needs a look. The test builds three meals, clears energyUnitNamed, and checks three things: energySources.unitMissing is set and computed is not, mealEnergy is still computed, and intake column 2 still reads "2000".